After a report run, the operator should be warned that the report is empty whenever the chosen range, cycles and conditions found no payroll history. Today the check looks at what the report table holds for the period range once the run is done. That can include rows that do not come from this selection, so the warning may be missed and the empty outputs mistaken for a real report. The warning should depend only on what this run actually found.

Right now RunReport decides on the empty-range warning with a separate COUNT(*) query on RPTRX. It filters only on PERIOD between the two bounds and passes the table password when there is one. That query knows nothing about the operator's cycles and conditions. Any rows already in RPTRX for those periods, probably left by an earlier run, would stop the warning from appearing. It also means an extra query and extra password handling just to answer "did we find anything?".

The extraction already walks the summary rows in BuildPeriodHistory, so the most direct source of truth is to count them there. I'll keep a running count in PeriodExtraction, incremented for each summary row processed inside the loop, and expose it through a const accessor. RunReport must read it after Flush and before extraction.reset() destroys the object, so I'll capture a bool at that point. The stopped case still throws before the warning, which is right: a stopped run reports its own error. The count covers every period built so far, across the whole range. Rows skipped because StepProgress returns false are not counted, which only matters for a stopped run anyway. With this in place, ReportRowsInRange has no callers left and can go.

The existing test, ARangeWithoutHistoryWarnsThatTheReportIsEmpty, should keep pinning the cases that matter. Ranges before and after the only pay run must warn, and the range containing 202403 must not. I'm switching it to a plain RecordingUserInterface installed through ScopedUserInterface instead of the InstalledRecorder wrapper, and dropping that include. The type probably now comes in through another included header, which I still need to confirm so the file compiles.